Every playing GIF control today shares a single hidden, process-wide ticker that is created when the first control appears and destroyed when the last one goes. Nobody owns it, so code cannot choose or inspect which timer drives which lamps, and tests cannot give controls a ticker of their own. The main window should own the timer that moves its lamps. Controls should be given that timer when they are built. A control that outlives its ticker should simply stop moving, and stay safe to use, step by hand and destroy.

Right now the GIF control file holds a private GifTicker class. It keeps a static instance and a static user count. GifAnimation's constructor calls GifTicker::attach() and its destructor calls detach(), and the last detach deletes the instance. The ticker holds a single-shot precise QTimer, an elapsed clock and a list of entries, each pairing a control with its due time. On timeout it steps every control due within MergeMs of now, reschedules each one from its due time (or from now if the thread fell behind), and rearms for the earliest due time. Ownership is implicit and global. A window cannot hold its own ticker, and a test cannot see how many controls are playing.

I want the ticker to be an ordinary object that someone owns. The main window will create it with itself as parent, and the lamps will receive it through the constructor. So the class moves out into its own header and source. It becomes a QObject, because the window parents it and because I want to guard the control's pointer to it. I will keep the scheduling logic as it is: merging due times, keeping the rhythm, and rearming to the earliest entry. The test wants a playingCount(), so the new class needs that too.

I could keep the attach/detach counting and just add a constructor argument, but then nothing changes about who owns what. I could also give each control its own timer. That throws away the merging of repaints that the shared timer exists for, and the benchmark compares exactly against that plain approach. Injecting a reference and storing it as a QPointer<GifTicker> costs the least and covers the lifetime question.

The main edge case is order of destruction. The window owns both the ticker and the lamps as children, so children may be deleted in either order, and a test may drop the ticker first. With a QPointer, m_ticker becomes null when the ticker dies. Play(), Stop() and advanceFrame() must all check it before calling schedule or cancel. Play still shows frame 0 and sets m_playing without a ticker. advanceFrame still steps by hand and only skips the rescheduling. The destructor no longer detaches; it just calls Stop(), which is guarded. The ticker's own destructor should probably drop its entries and stop its timer so nothing fires afterwards. I still need to check whether the ticker should cope with a control destroyed while it is scheduled. Stop() cancels it, so the list should stay clean.

Other code must change with this. The header gets the new constructor signature and the QPointer member. MainPhoneWindow creates m_gifTicker before placeControls() and passes it to every lamp. The benchmark's lamps take a stack ticker. Every test construction takes a fixture-owned ticker. The header comment should say that the controls of a window share one timer, the window's ticker.

The new test should cover the ticker dying first. Make a ticker through unique_ptr, load and play the red/green GIF, and check playingCount() is 1. Wait until the control reaches frame 1, then reset the ticker. After a pause the frame must still be 1. A manual advanceFrame() should go to frame 0, and the control should then stop and be destroyed cleanly. The existing test with two controls should keep passing with a shared fixture ticker.